This window defines its own private Courier New font helper, but other windows probably need the same font. The same font setup should live in one place that every window shares, so that the windows cannot drift apart in how they render monospaced text.

Right now this file has a local courierNew(pointSize, bold) in its anonymous namespace. It builds a QFont named "Courier New", sets the TypeWriter style hint, the point size and the bold flag. The TypeWriter hint is what gives a monospaced fallback where Courier New is not installed. Other windows most likely want the same font, and a copy kept in each window would drift. So I am moving the helper into the toolkit as toolkit/CourierNew.h, beside Controls and QtText, and including that header here. The callers in this file keep calling courierNew by the same name and arguments. The shared version must keep the exact behaviour, hint included.

I still need to check that the toolkit declares it inside namespace glyphor, so that unqualified calls still resolve. Other files that had their own copy should include the header too. Only copyToolTip stays in the anonymous namespace. A small test should pin down the family, the style hint, the fractional point size and the bold flag.